The graphics device is gaining real shader support: a bound shader should receive the device's matrices, draw colour and UV matrices, and scripts that pass a file path where a texture is expected should get a loaded texture rather than nothing. The device tests need to keep up. The GL fixture for a device with a live context, along with its helper texture and quad drawing, currently lives only in the device test file. Shader tests need that same setup. The script expectation that `affirmTexture('missing.png')` returns nil is also out of date.

Today GfxDeviceTest derives from GlTest and does all of its own setup. Its SetUp fetches the device from Registry<DIVAGfxDevice>, sets the view rect to kSize by kSize, and calls InitForContext. The file also defines a SolidTexture, which is a one-pixel RGBA GpuTexture made through QORVGL_GLES::CreateTexture and counts its reloads, plus Quad and FullQuad helpers that emit a clip-space quad. TearDown draws pending vertices, unbinds textures, deletes the test program and hands off to GlTest. In the no-context script test, the last assertion expects affirmTexture on a missing path to be nil.

Two things push on this file. First, the device now hands uniforms to a current shader: matrices from StoreVertexMatrix, draw colour from RecomputeDrawColor, and UV matrices through HandUvMatrixToShader. Shader tests elsewhere will need a device with a context, a solid texture and a quad. They need exactly what this fixture builds privately. Copying it would let the two copies drift, so I want the device setup, the `device` pointer, SolidTexture and the quad helpers in a shared DeviceGlTest under support. Second, TextureFromLuaArg now builds a new file texture from a path. A missing file therefore yields a texture object, and the script assertion should check that its getSize() is 0 rather than comparing it to nil.

I keep the pieces that belong only to these tests in GfxDeviceTest: the compiled program, UseProgram, DrawCounts and the call-name helper. TearDown must still draw pending vertices before it deletes the program, because those vertices were written while it was bound. After that it defers to DeviceGlTest::TearDown. I drop the explicit UnbindTextures call on the understanding that the shared base does it. That is worth checking when I write the base, since a texture left on a unit across tests could leak state. kSize still comes from GlTest::kSurfaceSize. That only works if DeviceGlTest derives from GlTest, and I intend it to.

The edge cases mostly concern teardown order. A shader that dies while current must not be left dangling. ReleaseBinding now flushes pending vertices and clears currentShader, so teardown in a shader test cannot draw through a dead program. On the script side, a missing file reports zero size instead of raising an error. The assertion pins that: the texture exists, but nothing was loaded.

For the tests, every existing device test should pass unchanged on the new base. That is the real check that the move kept behaviour. The updated script line pins the new affirmTexture result. The GL call recorder list needs GetActiveUniform and Uniform1f so the shader tests can see uniform discovery and scalar uploads.